Three things about the desktop window on Windows are wrong today. While the window is restored, the page covers the whole client area, so the top edge cannot be grabbed to resize the window. When the window moves to a monitor with a different scale, it should take the place Windows suggests, but the page must never shrink below its minimum of 860 × 560 logical pixels. When a second start hands its link to the running instance, that instance should actually come to the front. I want all three fixed and covered by the host tests.

The host tests drive the real host process through its test control. The second-start test already checks that the running window ends up visible and not minimized, and that the second process reports only "step single-instance". Being visible is not the same as being in front. Windows lets a process bring a window forward only if it is the foreground process or another process has allowed it. The second start is the process the user just launched, so it is the one that can grant this, and it has to do so before it hands over. I'll have it call AllowSetForegroundWindow with the running instance's process id and report "allow-foreground <pid>". The test can then expect exactly two lines from the second process, the second one built from host->id().

For the top edge, I suspect the window draws its own frame. With the page view filling the client area, the view takes the mouse at the top edge, so there is nothing to grab there. The fix is to start the view a frame-thick strip below the top while the window is restored. When it is maximized there is no edge to resize, so the page should fill the client area exactly. To test this I need the page's bounds as the host last gave them to the view. The helper reads the last "page-bounds" line after a command, with the "window" query used as a barrier. The host has to emit that line whenever it lays out the view, and I still need to check whether it does. The test toggles maximize twice. Maximized, the bounds should be {0, 0, inner width, inner height}. Restored, the top should be above 0 but below 40, with the other three sides still matching the client area.

For DPI, Wine has only one scale, so a real monitor change cannot happen in the test. Instead, the test control gets a command that sends WM_DPICHANGED with a given DPI and suggested rectangle, the way Windows would. I'll use 120 DPI, which is 125 %. At that scale the page's minimum becomes 1075 × 700 device pixels. There are two cases. In the first, the current outer size is scaled by 5/4 and must be taken exactly, at the suggested position. In the second, the suggestion is 900 × 600, which is short of the minimum. The window should still move to the suggested top-left, but the page must stay at least 1075 × 700. That means the handler has to combine Windows' suggestion with the scaled minimum, not call SetWindowPos with the raw rectangle.

Window answers come back from page-call as text after "call plugin:window|<cmd> ok ". I'll parse them as JSON starting at the first brace or bracket. If there is no answer, I fall back to an empty object, so the test fails on the expectations instead of crashing in substr.

One related change: SetProcessDpiAwarenessContext currently runs at the start of run(). I'd rather declare per-monitor awareness in the executable's manifest, so it applies before any window exists, probably including ones created by libraries. The call in run() goes, and a comment points to the manifest. The manifest file and the build step that embeds it still need doing and checking.

The tests should pin down the exact bounds in both maximize states, the bounds on the strip's height, the exact position and size when the suggestion is acceptable, and the minimum page size when it is not. They should also pin the exact lines from the second start, so that granting foreground permission is observable rather than assumed.